The turbine and boiler trip messages are numbered through private constants copied into each simulation file, so one number (282) now lives under two names in two files. The trip messages should be defined once, under consistent names, with each trip still showing the same message.

When the operator closes AP steam in C_Vap_AP_Click while the unit is coupled (p.Acoplado != 0), the code calls Recibe_Llamada with a file-local Mensaje_Quita_AP (282) and then Disparar_Turbina(p, true). The MP path in C_Vap_MP_Click does the same with Mensaje_Quita_MP (292). The steam-pressure routine elsewhere also declares 282, but as Mensaje_Sin_Presion. Because every file keeps its own copy, numbers can drift apart and the same trip appears under different names.

I am moving all trip message numbers into one shared set named Mensaje_Disparo_*, deleting the local copies, and pointing each call at the shared name. Here that means Mensaje_Disparo_Sin_Presion_AP and Mensaje_Disparo_Vapor_MP. Simply renaming the constants in this file would keep the duplication. The shared definitions still need checking to confirm they carry 282 and 292, so the operator sees no change. A test should close AP and MP steam while coupled and check that the message id and the turbine trip are the same as before. It should also check that closing steam while uncoupled sends no message.